Duplicate search by tags is slow on large libraries. For most pairs of files the tag score ends up far below the sensitivity, yet the pass still reads both files' texts and works out substring overlaps for many of these pairs before it can reject them. I want the pass to rule out such pairs cheaply, from a few numbers kept per text, without touching the text itself. The lists of duplicates and their percentages must not change: any pair whose tag score could reach the sensitivity has to go on to the exact comparison as it does today.

Today `TagScoreBound` takes two `GripTexts` and a `known(fa, fb)` callback. It reads emptiness straight from the strings through `TagText(...).empty()`, builds the `optional` flags from those strings, and takes any negative value from `known` as an overlap of 1. The pass probably feeds it exact overlaps from the `OverlapTable` where the table has them. When the table lacks the pair, the bound is loose, so the pass falls through to exact overlaps. The per-pair cost comes from reading the other file's strings and running the overlap itself.

I want an upper bound on `SubstringOverlap` that needs no text. I will keep a small summary per text: its length, which of 128 hashed classes its two-byte and its three-byte substrings fall into (two 64-bit words each), and the largest number of starts that share one class. Shared classes come from the popcount of the AND. A start whose two-byte class is missing from the other text begins no common substring longer than 1. A start whose three-byte class is missing begins none longer than 2. Any other start is limited by the shorter text, m. That gives a count of found substrings that is at least the true count. The total, `m*(lx+ly+2) - m*(m+1)`, should be exactly what `SubstringOverlap` divides by. Hash collisions only make the bound looser, never wrong. The repeat counts cap how many starts one shared class can stand for, each further capped at the number of starts.

`TagScoreBound` only needs to know which texts are empty, so I will split it. The core takes a four-bool `EmptyTexts` in TagField order, and the existing `GripTexts` signature becomes a thin wrapper that forwards, so current callers and tests keep working. With that, the pass can run the whole bound from sketches alone. I will also add a cheaper test before it, `SomeFieldMayReach`. A weighted mean reaches s only if some field does, so I check the pairs that can feed a field: title and artist straight and crossed, name with name, album with album, and the name against title or artist only when one of those is missing on either side. I will mark these functions always_inline so they fold into the pass's multi-target loop and pick up the wider popcount there.

There are several edge cases. When `s` is not above 0 (including NaN), nothing can be ruled out, so the function returns true. Overlaps are rounded to single precision, so I compare `found >= (s - 1e-6) * total` in double to leave a margin. An empty text gives a total of 0 and can never reach s. When either text is shorter than 3, the bound returns `{m, m}`, an overlap of 1 (or 0 when a text is empty), which is loose but correct. `OverlapBound` returns 1 once found reaches the total and otherwise divides in double before casting, rounding the same way `SubstringOverlap` does. Lengths beyond `UINT32_MAX` are clamped.

Outside this header, `SketchText` has to be defined next to the other tag code. The store has to keep sketches in step with its scan on every insert, erase and clear. The pass has to consult them, and its overlap table probably needs to grow when texts join during a pass.

Tests should pin down soundness. For every pair in the reference pass, `TagScoreBound` over `EmptyTextsOf` with `OverlapBound` on the sketches must be at least the real tag score. `SomeFieldMayReach` must hold whenever the tag score is at least s, at several values of s up to 1.0.